When an AWS HTTP fetch returns a large body near the response size limit, the client uses far more memory than the body itself. A response should cost roughly its own size while it is collected and handed back as text, so big answers stay affordable.

Right now Fetch collects the body into a TStringStream and then copies it out with DataString into aResponse. A string stream grows as one contiguous buffer, so reallocation can briefly hold old and new buffers at once. DataString then makes another full copy. Near the size limit, that adds up to several times the response size at peak. I want the body kept in blocks, so growth never copies what is already held. Then I want one step that produces the final text, ideally releasing blocks as it goes. That is why I'm using TBlockMemoryStream with TakeText, rather than just pre-sizing the string stream, since the final length isn't known before the transfer.

The UTF-8 note stays true. TakeText must hand over the bytes unchanged as text. That includes a body that ends partway through a block, an empty body, and a body that exactly fills a block boundary. Both the form POST path and the Get path write into the same stream, so both benefit. The retry refund and the error paths are untouched. A test should check that the text comes back byte-for-byte at those boundary sizes and that non-ASCII UTF-8 survives. If TakeText and TBlockMemoryStream don't exist yet, they need adding wherever the stream helpers live.